The effect calls take a bare integer that decides who gets an effect. In NetLogic, 0 means "don't echo to the client that started it" and 1 means "everyone sees it". Call sites such as GameLocal read as magic numbers, and it is easy to pass the wrong one. The audience for player actions and cell effects should be stated by name, so the intent reads clearly and is checked by the compiler.

Right now playPlayerAction and playCellEffect take a trailing uint8_t flag. LocalLogic ignores it. NetLogic passes it on to sendToAllButActor, which treats flag == 0 from a client peer (not the host, not kNoPeer) as "send to all but that peer" and anything else as "send to all". In GameLocal, the fishing session, respawn and damage all pass a literal 1, which says nothing to a reader. I'll swap the integer for a two-valued enum, EffectAudience, with AllButActor and Everyone. A bool would still be opaque at the call site, so an enum is the better fit.

The signatures change across LocalLogic, NetLogic, sendToAllButActor and the base interface, and every caller has to switch over. The compiler will reject any literal I miss. In GameLocal both calls become Everyone, so behaviour stays the same. The existing NetLogic tests should keep asserting the same sends: AllBut for Ann when the audience is AllButActor, and All for the host or when the audience is Everyone.